The focus tests for picking from a combo list pause for a fixed 20 milliseconds and then check where focus went. On a slow or busy machine that pause can fall short and the test fails spuriously. The tests should wait until the pending events have actually run, not for a guessed amount of time.

In this test, `focusOn` calls `QTest::qWait(20)` before reading `QApplication::focusWidget()`. The popup path also waits 20 ms after `QTRY_VERIFY(entries->isVisible())` and before setting the current index and pressing Return. The comment in `focusOn` explains the wait: the Tab a pick sends arrives only once the events of the moment are handled. That means a zero timer or a posted event, which a wall-clock wait only happens to drain. The new `press::Settle()` in the shared press header loops a few rounds. Each round queues a zero-time single-shot and processes events until it has fired, so whatever was queued, and whatever that queued in turn, runs with no time passing.

I use it here rather than `QTRY_VERIFY`, because `focusOn` should also catch a focus that lands and then moves on again. A retry loop would stop at the first match. The other form tests swap their 20 ms and 50 ms waits for the same call. The test's claims stay the same: after a pick or a Return, focus ends on the expected control, for example `ComboOpis` after Return in `ComboTkanka`'s list.